Today, any statement that makes a list of bools, or stores a bool into a list or an array, is refused, because elements read back as numbers and print writes 1 where Python writes True. Programs that keep lists of flags should compile. Their element reads, names given those elements, and loop variables over such lists should behave as bools and print True or False.

Right now IsBoolByForm asks its isBoolName callback only about a VariableExpr, so an element read like flags[i] is never judged a bool. The refusal logic therefore just forbids lists of bools outright. To support them, the form check has to ask about index reads as well. I am widening the callback to take any Expression and calling it for both VariableExpr and IndexExpr, in the single-node check and in the work-list loop. Keeping one callback, rather than adding a second for elements, leaves every caller with a single place that decides what a name or an element holds. The header comment has to say that element reads are asked too.

Callers need updating. OutputTexts::IsBoolExpr should treat an index that is not a slice, on a variable that BoolBoundNames reports as a bool list, as a bool. Probably every other place that passes a VariableExpr lambda also has to change its signature, and call sites that pass nullptr still work. Tests should pin down that print(flags[i]) writes True, that a slice does not count as a bool, and that a loop variable over a bool list prints True.